The integer entry field always beeps before it shows its "Erreur" warning box, whether the value is out of range or a sign is missing on a negative-only range. Some screens need these warnings to appear silently. The field should beep only when its beep setting allows it, and the warning box should still appear every time.

Today `MessagesControle::avertir` always calls `QApplication::beep()` and then shows the modal warning box. `TSaisieEntier` calls it in three places, and the beep is unconditional in each. The first is `accepterCaractere`, when `m_valeurMax < 0` and neither the text nor the typed character gives a minus sign. The other two are `signalerMax` and `signalerMin`, when they do not emit `depassementMax` or `depassementMin` and return early. Nothing in this field decides whether to beep, so the behaviour can't be changed from here.

I will give `avertir` a `bool bip` parameter that defaults to true, so every other caller keeps beeping. I prefer that to a second function, because the box setup stays in one place. Each call in `TSaisieEntier` will pass `Beep()`. That is probably a helper that reports the control's beep preference, and I still need to check where it comes from. The paths that emit the overflow signals show no box, and I leave them alone. A test should check that `boiteAvertissement` appears in all three cases, and that the beep happens only when the field's setting allows it.